After a crash, a typed answer that is already recorded can come back as unrecorded. The draft kept for an answer may be older than the box's text, for example when a last word is typed after the draft was saved. If the program is killed after the answer's recording is synced but before its draft is removed, the next start finds that older draft. It does not match the recording, so the start offers it again as unrecorded. Any draft left behind after a completed recording should be known as recorded and not brought back.

Today the draft is kept while typing, and the tutor removes it only after the record files are synced. At the next start, a leftover draft whose text matches the recording is treated as recorded. That matching fails when the draft lags the box. The recording holds "my answer, and a last word" but the draft holds "my answer", so a kill between the sync and the draft's unlink revives stale text. The fix is to bring the draft up to the box right before recording begins. A new `UnrecordedText::recording` saves the box when a non-empty draft is already saved, and `Tutor::recordAnswer` calls it before appending. I prefer this to teaching the start-up check about prefixes, which would guess. It also beats removing the draft before recording, because a kill mid-recording would then lose the text.

`recording` calls `save` and ignores whether the save worked: the recording goes on either way. The journal's comment should say the draft is refreshed before step 1 and removed after the end mark, not between steps 3 and 4. The recording-cut case must still bring the text back, since there the draft is kept and the record is not whole.

The existing test fakes the leftover draft by recording fully and then rewriting the old draft file. That cannot express a box that changed after its draft was saved. I'll instead set `h.view.answer` to the text at the click and use `onCall` to throw `Killed` on the draft's `unlink`. Then I assert that a draft remains and that the restart does not bring it back. A new case covers the draft older than its recording, alongside the plain and cut cases.